When a drawing search includes subfolders, linked drawing files should show up in the results like ordinary files. Links to folders must never be entered, so a link pointing back up the tree cannot make the search loop. Links whose target is missing should be left out.

Today vFileSearch walks each folder with QDirIterator. It sorts entries into files and subfolders, and it skips any directory where isSymLink is true. Each matching file then gets a QFileInfo for the exists check, the size and the modified time. I am moving the walk into a shared listing helper and reading size and mtime with a single ::stat call. Because stat follows links, a linked file should report its target's details. A dangling link fails stat and so never becomes a row.

That rewrite drops the explicit isSymLink check from this file, so I want a test that pins the behaviour down rather than trust the helper. The test links sub1/loop back to the root, links sub2/link.dwg to a.dwg, and links sub2/broken.dwg to a missing file. It then runs a Full search with subFolders on. It expects exactly B.DWG, a.dwg, d.dwg, e.dwg and link.dwg, and it expects no "searching" status line for /sub1/loop.